The window-events test file, like several of its neighbours in the window tests and window code, has lines that run past the project's column limit, around 100 characters. Examples are the window_open call in the fixture's SetUp, the maximized-window open, and the long EXPECT_EQ event vectors. The file should read the way the formatter would leave it, so that running the formatter is a no-op and later diffs show only real changes. The tests must keep their meaning exactly: only layout may change.

Today the fixture in WindowEventsTest opens its window in a single long statement, and several tests pack a whole call or expectation onto one line. OpeningRaisesNoMoveOrSizeEvents passes three flag constants on a line that overruns. MinimizeMaximizeAndRestore and ClicksOnTheWindowsOwnArea compare drain() against an inline std::vector<int> literal that does not fit. The last of these is already wrapped by hand, but its break does not match the formatter's. Nothing is wrong in behaviour. The file simply drifts from the configured formatter, and the neighbouring files share the same overlong lines: the window tests, the Qt window tests, plan_window_open, and window_open and its helpers.

The cause is just that these lines were written wider than the column limit. I will reformat them the way the formatter does and not hand-tune the layout. Matching the tool is the point: a style I pick by hand would be undone by the next formatter run. So where the formatter wants the assignment broken after the equals sign, I accept that, as with window and maximized. I also accept the vector literals being rewrapped, with their continuation lines aligned under the first element after the opening brace.

The one odd-looking result is bind_event. The formatter moves the arguments together onto one continuation line, starting after the open parenthesis, because a lambda sits among the arguments. The call then looks oddly split even though it might fit on one line. I keep that too, since fighting it would mean a format-off marker or restructuring the call, and neither is worth it for a test file.

The edge case that matters is not changing meaning by accident. The order of the expected event vectors must be identical after wrapping: Restore, Maximize, Restore, Size in one test, and the five click events in the other. Arguments and flag ORs must not be reordered or dropped, and the lambdas keep their bodies. The same care applies to the neighbouring files. There the reformat touches production code such as window_resize and window_add_timer. The ternary on start_timer in window_add_timer ends up split over several lines, and it must still return 1 or 0 on the same condition.

No new test is needed, since behaviour does not change. The existing suite passing unchanged, with the same expectations, is the check that nothing but whitespace moved. Running the formatter afterwards should leave every touched file untouched.